Playback re-reads each page file name from the job description file once per page and per target printer. Every read opens and parses that file again, so big jobs sent to many printers waste a lot of time. A page count larger than the entries the file holds, even a huge one, should also cost no more than reading those entries.

Right now PrinterPlayback::playPage calls readPageFile(jobFile_, pageIndex) for every page on every printer. Each call is a private-profile read that opens and parses the job description file again, so the cost is pages times printers. When the name comes back empty, playPage fails with kNoPageFileName, and playback of that printer stops there. I could cache inside PrinterPlayback, but each printer builds its own instance, so the cache would still be filled once per printer. Instead I'll add readPageFiles(jobFile, pageCount) next to readPageFile. It collects the names in order and stops at the first missing or empty one. playOnTargets calls it once for all printers, and PlayOnPrinter calls it for its single printer.

Because the reading stops at the first gap, a Count far beyond the entries stays cheap. PrinterPlayback then holds a reference to the vector. playPage fails when pageIndex is at or past its size, which gives the same outcome as an empty name does now. The constructor and its callers need the extra parameter, and the headers need <vector>. The test for a missing entry should take its count as a parameter, 3 and INT_MAX. In both cases each printer must still stop after the pages that exist, and the existing page files must still be deleted.